The quick display (magic profile) selection panel has nothing behind it today: the preference window's hooks to fill and clear its list do nothing. Users need to list the saved .magic profiles in a folder in name order and step to the previous or next profile, wrapping round the ends.

Right now the preference window's ClearMagicSelection and FillMagicList overrides are empty, with a comment saying the profile dialog comes later. The profile module can write and read a single profile's text, but nothing enumerates the profiles in a folder. The new dialog needs two things it cannot sensibly compute from Qt widgets alone. The first is the list of titles: regular files ending ".magic", with the extension stripped, sorted by name. The second is the index arithmetic for the ◀ and ▶ buttons. I am putting both in the non-Qt profile code so they can be tested without a GUI. The directory iteration uses the error_code overloads and NormalisePath, so a missing or unreadable folder gives an empty list and no exception.

For stepping, a count of zero or less returns -1. Going forward from -1 or from the last entry gives 0. Going back from 0 or from -1 gives count-1. Tests should pin these ends, along with the sort order and the filter that skips directories and non-.magic files.